Large object values can only go over D_can's SDO path as expedited or segmented transfers, with seven bytes per request-and-answer round trip. That is slow on slow bauds. Users want block upload and block download on D_can, with the same return conventions and abort-code reporting as sdo_upload and sdo_download. They also want optional progress reporting, cancellation and a choice of block size.

D_can already routes sdo_upload and sdo_download through sdo_transfer. That helper takes the node id, the entry, a flag, a caller name for messages and a lambda that drives a vorbel::SdoTransfer. The block protocol belongs in SdoTransfer, where the framing, CRC, block-size checks and fallback on abort 0x05040001 live. D_can's part is thin. I add sdo_block_upload and sdo_block_download that reuse sdo_transfer with the current node id and pass the same false flag the other wrappers probably use. Inside the lambda I call t.watch(&options) and then block_upload or block_download. The options reference lives for the whole call, which meets watch's rule that options must outlive the transfers. The SdoBlockOptions parameter defaults to {}, so plain calls stay simple.

Parameter checks mirror the existing ones. For upload, *len is zeroed first, and a null buffer, size below 1, null len or an invalid entry return NTCAN_INVALID_PARAMETER. For download, a null data, len below 1 or an invalid entry do the same. The header comment on sdo_abort_code must now list the block transfers. Tests should pin down the invalid-parameter returns and the zeroed *len. They should also check round trips of large values both ways, fallback against a node without block support, and the abort code a cancelled transfer leaves.